When two windows of the program run in the same working folder, each one treats the other's live recovery copy as if a finished run had left it behind. It offers that copy for restore, and it may remove or overwrite it. A copy that is still being kept by an open window should be left alone, so that one window cannot undo another's crash protection.

Today find_recovery looks at every recovery file in the working directory. It keeps only the program's own copies, named after the layout they hold, and filters them by layout when one is given. It removes any copy that copy_is_newer says is stale and offers the rest. Nothing tells it whether the copy still belongs to an open window. So a second window started in the same folder can offer the first window's copy, or delete it once its layout has been saved. To fix this I'll pair each kept copy with a JobLock taken through lock_layout. The keeper holds that lock for as long as it owns the copy. find_recovery then tries to take the lock with a throwaway JobLock for each copy, and it skips the copy when the lock is refused.

I'll add a small helper, lock_copy, that the keeper also uses. It treats only the "is in use by another job" refusal as a real refusal. Where no lock can be made at all, copies are still handled as before, just unlocked. The probe lock is released right after the check, so the probe does not block anything afterwards. The locked check comes before the staleness check, because that is the step that would otherwise delete another window's file. The test table needs a row for a copy locked by a window that is still open. It should show the copy is neither offered nor removed, even when the program starts without a layout. The other rows stay unlocked.